The database window's table and view tabs fall out of step with the schema. When an object is dropped, its tab stays open with stale content. When a table is renamed, especially through the table designer or by changing only its letter case, the tab and its page should carry the new name. Drops typed in an SQL editor, and a commit or rollback that changes the schema, should also update the tabs and the tree. Separately, the "database is OK" and "analyzed" messages should use an information icon, while a failed analyse should not.

Today the schema test pins the old behaviour. After DROP VIEW [BigOrders] it expects the tabs to read "Database", "BigOrders", with the view's tab kept on its last content. The tree is read again, but the open details tabs are left alone. The rename test only covers the rename dialog retitling the table's tab and never the Database tab. Nothing covers the designer's rename, a case-only rename, drops that come from an SQL editor, or what happens to tabs across a commit or rollback.

The root need is that open TableDetailsScreen tabs must be reconciled with the schema whenever it is read again, not only when a single action names its object. A tab whose object no longer exists closes. A tab whose table was renamed gets the new caption, and its page's Table()->Name must also show the new name. I plan to do this in the step where the window rereads the schema, so every route reaches it: designer OK or Drop Table, the rename dialog, Drop, SQL run from an editor, commit and rollback. The alternative the code suggests is patching each command separately, as the rename dialog apparently does for captions. That would miss the editor and rollback paths and would keep drifting.

Matching tabs to objects needs care. SQLite compares names case-insensitively, so renaming "b" to "B" through the rename dialog or "A" to "Alpha" through the designer must still be seen as a rename of the same tab. A case-insensitive lookup alone cannot turn "A" into "Alpha", so the action that renames has to hand over the old and new names. After that, the caption update must compare exactly so a case-only change shows up. The Database tab and SQL editor tabs are not details tabs and must never be touched.

Transactions are the subtle part. With AutoCommit off, running "DROP VIEW BigOrders; DROP TABLE Alpha" in an editor leaves the tabs as they were. The SQLCommit is what brings the tabs, the view list and the file seen from outside into agreement. Rollback works the other way. A table created in the open transaction, "fresh", had a tab opened for it, and the rollback must close that tab. A table dropped in the same transaction, Sales19, must reappear in the tree. So commit and rollback both have to trigger the same reread and reconcile as a schema action. Both should still report "Command completed successfully".

The other tests that change alongside this one cover the dialogs feeding these paths. The designer and the rename dialog refuse empty or blank names and accept case-only renames. The view editor keeps a view's triggers when the view is replaced. Those affect what reaches the window but not how it reconciles tabs. Separately, the integrity check's "The database is OK." and analyse's success text should carry DialogRequest::Icon::Information. A failed analyse must not, because a failure should look like a warning.

The tests should pin down several things. The dropped view's tab closes, leaving only "Database". Designer and dialog renames retitle the tabs to "Alpha" and "B", and the pages report those names. The designer's Drop Table closes "Sales19". Editor drops leave the tabs unchanged until commit and close them afterwards, with an empty view list and neither dropped object left in the file. A rollback closes the new table's tab and restores the dropped table in the tree. The test also clears the editor text at the end, probably so closing the window does not stop to ask about unsaved SQL.